The member register reports failure in two different ways today. `list` returns a bare bool, and the reason has to be fetched separately through `error()`. The licence check returns a refusal string that callers test for emptiness. Both should report success or failure, with the reason, in one uniform result. That way callers cannot lose the reason or mistake an empty message for success.

Right now `MemberRegister::list` returns false when the table cannot be read, and the caller has to ask `error()` for why. `licenceRefusal` returns a QString that is empty when the licence may be taken, and otherwise holds one of three things: "Licencia Existente ", the request "Escriba la licencia del socio.", or the recordset's last error. Two conventions in one class is fragile, and an empty string standing for success is easy to misread. The server and opening-check code is moving to `Result<void>`, and so is ContestRegister's `checkCode`, so I am making `list` and a renamed `checkLicence` return `Result<void>` as well. The helper `readAll` will return `Result<std::vector<Member>>` and pass along the opening's error rather than a bare nullopt.

The refusal texts must stay exactly as they are. Callers in Socio1, `newLicenceLeft`, `acceptNewLicence` and `save`, will test `!free` and show `errorText(free)`. Where the licence is kept, `save` skips the check with an empty `Result<void>()`. The other callers of `list` probably still need a look. Tests should pin down three things. An empty or blank licence is refused with the request. A duplicate that differs only in case or spacing is refused unless it belongs to the same member. A failed read turns into a failure carrying the read error, and `members()` is left empty.